Lobby chat and administrator notices are sent to each online player on their own, unlike player news. A slow reader caught in a burst of chat can then fall behind and be closed. Lines to everyone should go once through the shared news path, be flushed promptly at the next loop round, and not cost a slow reader its session.

In CServer::Start the presence's news callback takes no arguments. Each time news waits it arms a timer for NewsDelay() and then calls FlushNews. That delay suits batching a player's changed game data. A chat line or a notice should not sit for the whole delay, though. I am moving those lines into the news journal through a new Broadcast on CLobbyPresence, so the journal needs to say when a flush should come sooner. OnNewsWaiting therefore takes a callback with a bool soon. The server arms the timer with 0 when soon is set, meaning the next round, and with NewsDelay() otherwise. One timer path serves both cases, so I avoid a second flush entry point and keep the ordering of news behind news.

The server also needs a non-const Presence() so code outside can call Broadcast. Tests should check two things. A broadcast line arrives without waiting NewsDelay, after any news queued before it. A reader that falls behind a chat burst is shown the lobby again with a count of missed lines, and is not closed. It is worth checking whether timers armed before and after a soon request can flush twice, which is probably harmless.